While a download module's entry call runs, such as its dialog in GoForm_, the module can put its own SIGTERM, SIGHUP or SIGINT handler in place of the program's. If the user logs out during that dialog, the program never learns it was asked to end, and its close path does not run. The program should keep its own handlers for these signals for the whole call and still note every request to end. A module that set its own handler should still have it called afterwards, so the module can wind down too.

Today `installEndSignals` opens the pipe and installs `noteEndSignal` for each signal in `endSignals`, skipping any signal the program inherited as ignored. The handler writes the signal number to the pipe and restores errno, and the event loop reads the pipe later. Nothing guards that disposition afterwards. The caller probably puts the program's dispositions back once a module call returns. The call itself can last as long as a module's dialog stays open, so a module that takes SIGTERM in GoForm_ swallows a log-out for all of that time.

There is no notification when another piece of code calls sigaction, and interposing on the module's sigaction calls would be fragile. So I want a scoped object, `EndSignalWatch`, that a caller keeps alive around the module call. It runs a thread that wakes every `watchIntervalMs` and checks each end signal's current disposition. If the disposition is not `noteEndSignal` with SA_SIGINFO, the thread records it and reinstalls ours. The thread waits on a condition variable with `wait_for`, so the destructor can stop it at once by setting `stop_` and notifying. A fixed interval means a signal can still reach the module's handler alone for a short window. That is why I also chain to the module's handler: whatever we replace keeps being called.

The chaining has to be readable from the signal handler, so I keep it in a table indexed by signal number, with an atomic pointer and an atomic `withInfo` flag. The watcher stores null first, then the flag, then the pointer. That way the handler never pairs a new pointer with the old calling convention. In `noteEndSignal` I call the chained handler after the pipe write and before errno is restored, using the three-argument form when SA_SIGINFO was set (passing nullptr for the context) and the one-argument form otherwise. I pull the sigaction setup into `programAction()` so installation and the watcher build the same action.

There are several edge cases. If the module sets SIG_DFL or SIG_IGN, I chain nothing but still reinstall ours, so the program keeps noting the request. A signal that was ignored at startup must stay ignored, so `installEndSignals` records per signal whether our handler actually went in. The watcher only touches signals marked in that record. If `installEndSignals` was never called, the pipe is -1 and no thread starts, so there is nothing to watch. The destructor clears the chained pointers after joining the thread. After that the caller restores the program's own dispositions, and a stale module handler must not be called later.

The header needs the class with the mutex, condition variable, stop flag and thread, plus the includes for them. The plugin host probably has to hold an `EndSignalWatch` around the GoForm_ call. I still need to check how that fits with its current save-and-restore of signal state, and whether module unloading changes, since a handler we chain to must stay mapped while it can be called.

A test module built with FAKE_TAKE_TERM installs its own SIGTERM handler and waits until it sees that handler replaced. Then it raises SIGTERM and reports whether its own handler still ran. The test should check both things: the module's handler was called, and the program's pipe received the request. A second test should check that after the call the signal state is the program's again and no module handler outlives it.